The sheet window's font button lets me pick a typeface, but not the text colour, even though the sheet file's font line has a place to store the colour. I want one dialog that offers the colour beside the font, starts from the current colour, and keeps both on OK. Then a sheet's look can be set from the toolbar and saved without editing the file by hand.

Today the font button goes through the seams' chooseFont(parent, font), which edits only a QFont. The colour in the font line can never be changed from the window. I am widening the seam so it can take a colour: the interface gets a QColor pointer, null when no colour is offered, and there is a free chooseFont overload taking a QColor reference. I prefer that to a separate colour dialog because the file keeps font and colour together on one line, and a second modal step would only add a second place to cancel. ScriptedSeams::answerFont gets an optional colour. An invalid colour leaves the preset alone, so existing tests that answer only a font keep working. The preset colours are also recorded, so a test can check what the dialog started with.

In the sheet test I script Arial 12, bold and underlined, in dark red (128,0,0), click SpeedButton6 and pin the whole of schriftzeile(). The 128 is probably the colour as the file encodes it. Separately, Tdialogkolvar no longer owns the project formula list, so the fixture needs a Projektformeln. It is declared before the dialogs so it is built before them and destroyed after them.